The board's pixel-to-cell arithmetic is written out separately wherever it is needed. The renderer, the level loader, the ball's cell lookup and the click-to-walk code each do it their own way. The ball lookup assumes a fixed relation to the board offset instead of using it, and the click handler has its own rule for negative coordinates. The renderer also holds the grid accessors the rules rely on. I want one consistent way to convert between cells and screen positions, with the renderer only drawing and behaviour unchanged, so that changing the board layout cannot leave the pieces disagreeing.

Today a cell is turned into a screen position as column * CELL_SIZE - game.board_offset_x (and the same for rows). That expression appears in two places in draw_terrain_tiles and draw_board, and again in place_level_value when it sets the ball's start. Going back the other way there are two unrelated formulas. player_cell uses floor_div(game.player_x, CELL_SIZE) + 1 and never reads the offset. That +1 only works while the offset is more than zero and at most one cell. plan_walk's board_cell_at adds the offset and divides, and maps any negative sum to -1. The renderer also defines cell_in_grid, terrain_at, object_at and set_object_at, which the rules and the walk code call. They have nothing to do with drawing.

I plan three small shared helpers. place_cell(index, offset) gives the screen coordinate of a cell. find_cell(pixel, offset) gives the cell under a screen pixel, for clicks. find_sprite_cell(pixel, offset) gives the cell of a sprite whose position came from place_cell. The sprite case has to round down, not toward zero. That keeps the existing guarantee that a ball in column 0 or row 0 of an unenclosed level is not reported as cell 1 and cannot walk off the grid. So the comment explaining floor_div stays with player_cell, and the rounding itself moves into the helper. I keep sprite lookup and click lookup as separate functions rather than one. A sprite's coordinate is its cell's corner, while a click can land anywhere inside the cell. Folding them together would hide which rule each caller depends on.

The grid accessors move out of this file to sit with the helpers, probably in the shared game code the header already exposes. Their behaviour has to stay the same: terrain_at returns TERRAIN_WALL outside the grid, object_at returns OBJECT_NONE, and set_object_at ignores writes outside it. Every caller of the moved functions still needs a check that it picks up the new declarations. place_level_value and plan_walk are only used inside their own files, so they become static. I also reword the count_blocks_on_targets comment to say plainly that any object on a target counts, because the completion test asks whether every target is covered.

A test should round-trip place_cell through find_sprite_cell for every column and row, including 0, where the pixel goes negative. It should check find_cell at both edges of a cell with the real offset. It should also confirm that the out-of-grid accessor results are unchanged.